After a device or buffer pool is closed, the pool still hands out frame records by index. Those records point at buffers that have already been freed, and copy-by-index calls can pass them on to the library. A closed pool should answer such lookups with null, just as get_buffer does, so that no stale record ever reaches the library.

Right now Cbuffer_pool::get_frame_info forwards straight to frame_info.get_frame_info(index), and that range check is against the record list, not the buffers. close() frees the buffers and sets no_buffers to 0, but the record list stays until the next create_pool. So after close, index 0 still returns a record whose pointers refer to freed memory. The device's copy_frame and copy_roi by index probably look the record up through the pool, so they would hand it to the library. I'll make get_frame_info check buffers == nullptr or index >= no_buffers first and return null, matching get_buffer. I'm not clearing the record list in close(), because the guard in the accessor also covers failed creation and any other path that leaves buffers null.

I'll update the header comment too. For tests, the pool tests should assert that a record exists before close and that get_frame_info(0) is null after close and after a failed create. The device test should open the device, close it, start recording, and then expect get_frame_info to return null, copy_frame and copy_roi to return 0, and no library calls to be recorded.